Recovered deleted records that newer data has partly overwritten currently look the same as fully intact deleted records. The notes and messages views, the JSON export and the CSV export should say when a recovered record is only partial. Without that, readers may take a fragment for the whole record.

Today the item class gives flag 0 to deleted and leaves flags 1..31 free for callers. So there is no shared way to say that a deleted record was recovered only in part. Partiality has to live somewhere every consumer can see it, and the exports read through the base item. I am therefore reserving flag 1 as PartialFlag next to DeletedFlag, updating the comment to say flags 2..31 are free, and adding an isPartial() accessor that reads that flag. Before reserving it, I still need to check whether any caller already uses flag 1 for something else.

Other code changes alongside this. markDeleted takes a partial argument and sets both flags by name instead of the bare 0. SMS chats get their own partial field. The JSON export gains a "partial" key, and the CSV deleted column now writes "partial" rather than adding a new column. A test should cover three cases: a partial deleted item reports isPartial() and exports "partial", an intact deleted item still exports "yes", and a live item exports "no".